Setting up each stripe costs far more memory traffic than it should. Before coding, every node of every tree gets its own weight byte and its own minimum-weight byte. On a large stripe that means writing, and faulting in, two bytes per coefficient node, even though most trees lie away from any boosted region. Those trees carry identical weights for a given channel, so the work is almost all redundant. Stripe setup should touch per-node weight memory only for trees that a boosted region actually reaches. The coded output must stay bit-for-bit the same as today.

Today BuildWeights walks every tree of the stripe and fills two flat arrays, job.weight and job.minWeight. Both are indexed by the global node number g and are each sized by the stripe's node count. For each tree it first decides whether the tree's square overlaps any region. It then sets finest-level weights from BaseWeight(colourCode, c) plus one unless the node orientation is 2, adding job.boost when a finest node's sample lies inside a region. After that it propagates the maximum and minimum upward, adds the level bias to the coarser nodes, and finally sets the minimum of the finest nodes to 255. Readers in Coder index these arrays directly: the child push in the set-splitting code, the per-band loop, GatherAndBound, and the root entries in CodePlanes.

Look at the inputs when a tree is not boosted. The only values that reach the result are the channel's base weight, the node orientation and the node level. Nothing depends on tx or ty. So every unboosted tree in a channel ends up with the same 2·NT bytes. Writing them once per tree is pure waste, and on a big stripe it is the main reason the whole weight buffer gets faulted in.

My plan is to pull the per-tree computation out into a function that fills one 2·NT block: node weights first, then the minimum-below values. It takes the boosted flag and the tree position, and uses the position only when boosted. BuildWeights first fills one shared block per channel, placed after the per-tree blocks, with boosted false. It then keeps the existing per-tree loop, including the treeBase computation and the overlap test unchanged. A boosted tree gets its own block at tree·pair. Every tree gets an entry in a new pointer table, treeWeights. Unboosted trees point at their channel's shared block, so their own slot in the big buffer is never written.

Two simpler options come to mind. One is a per-tree boosted flag, with readers branching between the shared and the private weights. That puts a branch and two address computations into the hot loops. The other is computing weights on the fly, which costs even more. A pointer per tree keeps every reader a single lookup. Coder gets a helper, Weights(g), which indexes treeWeights by g >> treeShift. Callers then read w[node] and w[nodesPerTree + node], where node comes from NodeOf or is 0 for roots. The band loop and GatherAndBound already work per tree with local node indices, so they just swap their base pointer.

Other code has to move with this. StripeJob replaces weight and minWeight with weights and treeWeights. The layout reserves one weight region of 2·nodes plus 2·C·4^(levels−1) bytes, which I expect matches NT per channel, but I should confirm that against TreeTables. It also adds treeWeightsOffset in buffer 4 next to treeBase, sized by StripeTreeCount times the pointer size. MakeStripeJob wires both. Any other code that still reads job.weight or job.minWeight, for example in the decoder or in tests, needs a look.

Tests should pin down that the encoded bytes are identical to the current output in several cases: with no regions, with regions inside one tree, with regions straddling tree boundaries and stripe boundaries (firstRow nonzero), and with several channels whose base weights differ. A boost large enough to saturate at 255 matters too. Decoding should round-trip in every one of these cases. It is also worth checking that with no regions no per-tree block gets written, for example by filling the buffer with a sentinel first.